The editor's random-action monkey never uses the mouse. Drags in every mode, plain and with Shift, go untested, and so do stray presses, moves and releases that leave a drag open while other actions run. Bugs in gesture handling, such as state left over after a drag ends or is cancelled, stay hidden. The monkey should exercise the mouse as well.

Today the monkey in this header covers selections, commands, form keys, tool toggles, property edits, nudges, new and removed mazes, closing and reopening, and confirmations. No action presses the mouse, so none of the drag paths in the document are ever hit at random. I want whole drags in each drag mode, with and without Shift, plus a bare press, move or release as separate actions. Those separate actions let other actions land in the middle of a drag, which is where leftover drag state would show up. Random pixels alone would rarely hit anything useful. So I'll add Target(), which picks a point near a corner, an edge, a ball or a reference point of the maze shown, or anywhere, now and then just off the field. Wander(p) then moves the pointer up to 60 pixels from p, sometimes off the field. A mouse_ member remembers where the pointer was last, so a lone move or release continues from there.

Driving drags this way probably exposes a stale FTraf once a reference-point drag finishes or is cancelled, or once the polygon changes. That needs fixing in the document. The monkey test should then check that the mouse produced every kind of step it can: inserting and moving points, moving, resizing and rotating polygons, moving balls and reference points, and creating balls, polygons and gears.